The filter-pass benchmark reports a raw time for each method. On a shared or noisy machine those times cannot be compared across runs or across machines. Each method's result should also report a plain memory-copy baseline, a 56 MB copy timed just before that method runs. Results can then be read relative to what the machine does at that moment.

Right now filterPass sets up the stat, the selection and the matched buffer. Then, for each iteration, it loads draws, prepares the filter and matches the full set. Afterwards it sets the "selected" and "kept" counters and the items processed. Nothing in the output says how fast the machine was during that run. This matters more now because the filters themselves are being sped up, for example a quadruple filter that works out results once per shared four-number prefix. Small gains need a reference point. A 56 MB copy works as a cheap yardstick that tracks memory bandwidth and machine load.

I'll take the timing helper from a shared CopyFloor.h so other benchmarks can reuse it. I'll wrap the state loop with a FloorTimer built on the state. Starting it after setup and stopping it after the loop keeps setup out of the timed region and out of the floor comparison. Presumably the timer takes the copy sample when started and records x_floor when stopped; I still need to check that its counter doesn't clash with the existing ones. The header comment gets one line about x_floor. A sanity check: x_floor appears once per method, and items-processed counts stay unchanged.